Three wizard pages (network printer mode, Bluetooth printer driver, custom printer mode) each carry their own copy of the same model-list plumbing: looking up the grid and find-key edit, enabling the check column, refilling on enter and re-filtering as the user types. Fold this duplication into a single shared base so the pages stay consistent and only their listing rules differ.

Today CFormPrinterMode2, CFormPrinterDriver and CFormCustomPrinterMode each derive from CWizardPage and each hold grid_, findKey_ and filter_. Each defines an Init that finds the edit and grid by name and calls UseCheckColumn, an Enter that calls Fill and then SelectSelf, and an OnTextChanged that checks the sender name, copies the edit text into filter_ and refills. Only the control names and the body of Fill differ. I'll move that shared behaviour into a CModelListPage base in wizard/model_list_page.h. It takes the page, grid and find-key names in its constructor and declares Fill as a virtual hook. Each page then overrides Fill and OnClick.

For CFormPrinterMode2 that means dropping its Init, Enter and OnTextChanged, the three members, and the ui/controls.h, ui/grid.h and wizard/pages.h includes, which the new header probably provides. The Fill bodies still read grid_ and filter_, so the base must expose them as protected members. It should also keep the grid_ == nullptr guard. CFormCustomPrinterMode keeps its own Init, because it also looks up next_, so it must call CModelListPage::Init first. Tests should pin down that typing in each page's find-key box still narrows that page's list. Text changes from other controls must not trigger a refill, and entering a page must still fill it before selecting it.